Today the cut export picks a free output name in the chosen folder and has the encoder write straight to it. If the export is cancelled, the encoder fails, or the output turns out broken, a half-written file sits under the user's chosen name until the code deletes it. That name can also be taken by something else between choosing it and writing to it. The user should only ever see a finished, checked file under the final name. If the folder cannot take an output at all, the export should be refused up front with the folder-not-writable notice. Nothing should start and then fail.

Right now ExportCut calls MakeUniqueOutputPath on the folder, name and format, and uses that path as the encoder's target. CancelCut and FinishCut then tidy up by calling DeleteFile on the output path when the job is stopped or not written. So the visible name holds a partial file for the whole encode. Between picking the unique name and the encoder opening it, nothing reserves the name. If cleanup is missed, or the process dies mid-encode, the user is left with a broken video that looks like a real result.

The other exporters (merge, adjust, split) are moving to an OutputClaim that reserves the final name, hands out a WorkingPath for the encoder, and only on Commit puts the result under Path(). I'll do the cut export the same way rather than inventing something local. First, if Claim fails, I return a Refused result built from OutputPlaceNotice with OutputPlace::kFolderNotWritable and the folder. That way an unusable folder is reported before any encoding starts. It is wrapped in CutResult like the other cut results, so whatever CutResult does for them also applies here. Second, the encoder's final target becomes claim.WorkingPath(), so the rest of the command building, including the two-pass remux into the output, works unchanged.

Cleanup changes shape. CancelCut no longer needs the output path. The claim is a local in ExportCut, and as its comment says it takes the working file with it when released, probably through its destructor as the function returns. So CancelCut only deletes the temp file. FinishCut takes the claim by reference. Success now needs both written and a successful Commit. A failed Commit counts as a failed cut: I Release explicitly and return kCutFailed. On success I report claim.Path(), the committed name, not the working path. The early return after OutputLooksValid fails on the temp file also goes through FinishCut with the claim and false, so it releases properly. The header declarations of CancelCut and FinishCut must change to match, and MainWnd needs OutputClaim available.

One edge case I want to keep in mind is that Path() may differ from the requested name if the claim had to pick a unique variant. Reporting claim.Path() covers that. Another is relying on the claim's release-on-scope-exit for the cancel path. That needs a look in OutputClaim to confirm a never-committed claim removes its working file.

Tests should pin down several things. A successful cut leaves exactly one file, under the committed name, and that is the path reported. Cancel leaves neither the working file nor the temp file. A failed or invalid output leaves nothing under the final name. An unwritable folder gives the refused notice without launching the encoder. A Commit failure is reported as kCutFailed.